When the installer stops on a fatal error, or the heap runs out while a run is being set up, the user or a calling script learns too little. Standard error should say what went wrong, for example which file is missing or damaged. The run-time contract documented on RunOnMachine should describe this and the exit codes each case produces.

The comment on RunOnMachine promises too little and partly the wrong thing. Today FatalError writes its text on row 24 and throws a ProgramExit with only a code, and RunBody records no report for a ProgramExit. A QVRFER.COM failure (codes 4 and 5) therefore leaves no trace on screen or on standard error. In the same work, ProgramExit gains a message that becomes the report line. KeyScriptEnded carries its own text, so headless runs without --keys can say why no key came. The run is also split so that a heap overflow during setup is reported too. The header has to stay true to all of this.

I am changing only the documentation here, not the signature. The comment will say that at most one line reaches standard error, and only when there is something to report. It will also say that 203 covers heap exhaustion during setup, and that 250 means a key was wanted and none was available, not just that a script ran out. Tests should check the exit code and the stderr line for fatal codes 1, 2, 4 and 5, for a headless run without keys, and for a clean exit that prints nothing.